The Direct3D stereo renderer decides whether it needs a new device by comparing the target size it was given with the device size. This goes wrong in two ways. When the window is resized after the target was set, the device keeps its old back buffer and Present stretches it over the new client area, so the picture is blurred or distorted. When the target is smaller than the client area, as with letterboxing, the device is rebuilt for no reason. The device should follow the window's real client size, and a minimised window should keep its device.

Right now `Update` reads `GetTargetSize()` and `GetDeviceSize()` and signals `m_hCreate` when they differ. The back buffer is sized from the client area, not from the target, so this compares the wrong pair. A letterboxed target always differs from the device, which is probably why the device gets rebuilt for nothing. A window the user drags to a new size after the caller set the target is never seen, because only the caller's target is checked. The render thread in `ThreadProc` already re-signals `m_hCreate` when the monitor changes, but nothing there notices a size change.

I'll add one helper, `ClientSizeDiffersFromDevice`. It calls `GetClientRect` on `m_hWnd` and compares the width and height against `GetDeviceSize()`. I'll call it from both `Update` and the monitor branch of `ThreadProc`, so a resize is caught even when the caller never pushes a new target. I'm not checking the target as well: a target that differs from the client is exactly the letterbox case I want to ignore. The helper returns false when `m_hWnd` is null or `GetClientRect` fails. It also returns false when either client dimension is below 1, because a minimised window reports an empty client area and comes back at its old size. Rebuilding then would be wasted work, and a zero-sized back buffer may not even be valid.

Separately, `UploadSample` now passes the whole `geometry` to `UploadFrameRows` instead of just the image size and the negated top-down flag. That helper's signature has to change to match, and I need to check how it uses the extra fields.

Tests should pin down these cases:
- a target smaller than the client leaves the device alone;
- resizing the window after the target is set signals a rebuild;
- a minimised window does not signal;
- a missing window does not signal.